The check detection for a candidate move (givesCheckDirectly) and the attack test after a move (isAttackedAfterMoveBy) each carry their own copy of the "does this piece reach that square" logic for pawns, knights, kings and sliders. Keep one shared version so the two cannot drift apart, with behaviour unchanged.

Right now givesCheckDirectly works out king minus to, then branches by piece kind. A pawn checks on 15 or 17 in the direction set by ctx.side, knights and kings are checked against their offset tables, and sliders use LINE_DIRECTION with slidesAlong and walk toward the king while emptyAfter holds. isAttackedAfterMoveBy has the same ladder, but its slider walk tests s[at] == EMPTY. Apart from isAttackedAfterMoveBy's belongsTo guard, the only real difference is the emptiness test. So I'll pull this out into a template, pieceReaches(piece, at, target, side, isEmpty), that takes a callable for emptiness. A plain board-reading helper wouldn't work, because givesCheckDirectly has to see the board as the move leaves it.

In givesCheckDirectly I pass emptyAfter, so the vacated from square counts as empty and to counts as occupied, as before. In isAttackedAfterMoveBy the belongsTo guard stays outside the helper, and its comment note moves into the function header. Tests should cover: a promoted piece giving check, a slider whose path opens through from, a pawn check for each side, and knight and king adjacency.